The demo ROM builder still signals a bad option through a bool plus a string passed in by reference, unlike the status results used elsewhere. It should report failures as a status with a code and message, and every caller, including this dump-check test, should follow.

Today makeDemoRom takes an out-parameter std::string error and returns false on a bad size, save RAM size or title. I am moving it to return platform::Status instead, with the Invalid code and the same messages, so it matches loadCartFile, saveCartFile, makeVirtualBackend and writeWholeFile as those change the same way. I am not keeping the old overload next to the new one, because two styles would linger. Once the declaration changes, every caller stops compiling until it is updated, which keeps the sweep complete.

In this test, the short-dump check, I replace the local error string with a platform::Status. I assign the call's result inside ASSERT_TRUE and check .ok(). This test never streamed the message, so I keep it that way. Nothing else here changes: the 512 KB "SHORT" image, the zeroed range and the header edits stay as they are. The other callers, in the cartsim, DemoRom and sweep tests, follow the same pattern. Where they streamed error before, they now stream status.message.